In the task editor, exclusion rules and schedule entries can only be managed through their own dialogs: the add-rule button, the filter-test button, and the schedule add and edit buttons. This flow needs to work end to end and stay working. A cancelled rule dialog must add nothing. The filter test must apply rules that are still unsaved. Schedule entries must stay sorted by their text, and Edit must replace the selected entry instead of adding one. On accept, everything must be saved to the database. These paths need automated coverage.

The task editor test suite covers creating and deleting tasks, the browse button, and which controls are enabled for each choice. `controlsFollowTheChoices` checks that `lvwSchedule` and `spbtnSchAdd` are enabled in schedule mode and that `spbtnShcEdit` is not enabled when nothing is selected. Nothing opens the child dialogs (`TfrmFilter`, `TfrmFilterTest`, `TfrmTaskSchedule`) from the editor, or checks what comes back into the lists and then into the database. These are the user-facing paths for rules and schedules, and a break in any of them would go unnoticed. I need to write that scenario down and make the editor wiring satisfy it. That wiring probably needs a look in the editor itself.

I want a single flow rather than several small tests, because the pieces depend on each other. The filter test should use the rule just typed and not yet saved, and the saved rows should reflect both the rules and the edits. The test sets a source and target folder, picks exclude mode and schedule mode, then drives each modal with `whenModalOpens`. That helper accepts or rejects the dialog from inside its own event loop, so the editor's code runs exactly as it does for a user.

For rules, typing "doc" into `edtWildcard` and accepting should add one row to `lvwExclude` with the text "Excluder files watching the wildcard: doc,". The wording is odd, but it is what the editor displays today, so I pin it exactly. A second add that is rejected must leave the count at one. That is the edge case where a careless implementation appends an empty rule.

The filter test is asynchronous. I write `letter.doc` into the home folder, point `edtSourceDir` at it, call `spbtnFilterClick`, and wait on `testFinished` with a `QSignalSpy`. The wait is up to 20000 ms, rather than a fixed sleep. I read `lstAfter`'s model before rejecting. The `QVERIFY(finished)` sits after `reject()` so the dialog still closes if the wait times out. Otherwise the modal loop would hang the test. The result list must not be empty, and it must not contain `letter.doc`. This proves the unsaved exclusion was passed to the test dialog.

For schedules, the first entry sets `cboSchType` to index 1 and the second accepts the defaults. Their texts, "Run every 30 minute(s)." and "Run every hour", must come out in that sorted order, which is also the order they were added in. Selecting row 1 and editing must show the existing entry, with kind `EveryHours`. Setting `CSpinEitHour` to 5 must then replace that row. The list stays at two entries, and row 1 reads "Run every 5 hour(s)". The edited entry still sorts after the minutes entry, so the row index is stable.

Finally, accepting the editor must give `QDialog::Accepted`. The Exclude table must hold exactly "0|doc,". TaskSchedule, ordered by ID, must hold "0|30" and "1|5". That confirms the edit persisted as a replacement and that rejected or replaced items leave no stray rows. I also need the extra includes for the dialogs, `QSignalSpy`, `QComboBox`, `QSpinBox`, `QListView` and `QAbstractItemModel`, plus the new slot declaration.